The File ▸ Description command on a model window does nothing today. It should open a dialog where the user can change the model's name and description. Cancelling must leave the model untouched. Accepting a change must mark the model modified, record an undo point and refresh the window caption, so that the edit can be undone like any other.

FileDocExecute already finds the current model form and calls the ModelDescription hook. Nothing sets that hook, though, so the command is a no-op. The header comment even calls it "a later dialog". The dialog class TDocForm and a helper, EditModelDescription, that fills and reads it now exist. What is missing is the glue in the main form. I add a member, EditModelDescriptionOf, and assign it to ModelDescription in the constructor. I keep the std::function rather than calling the member directly from FileDocExecute, so tests and other callers can still replace or clear the hook.

EditModelDescriptionOf builds a TDocForm parented to the main window and runs it through prompts_, which lets the test fixture script the dialog. If EditModelDescription returns false, because of a cancel or no change, it returns without doing anything. Otherwise the model has already been marked changed by the edit, so I only push a model undo point and call UpdateControls to refresh the caption. The test should check several things:
- After a cancel, the name, description, Modified flag and undo count are all unchanged.
- After OK, the name is set and the newline in the description is stored as CRLF.
- After OK, Modified is set, there is exactly one more undo point, and the caption shows the changed marker.
- Undo restores the old values.